The search cannot tell what kind of storage a folder lives on. A network share, a spinning disk and fast local storage are all handled alike, yet they behave very differently under many folder reads at once. Parallel reads hide round trips on a share but make a rotating disk seek back and forth. The file-system layer should report, for an open folder, whether it sits on a network or user-space file system, on a rotating disk, or on local storage. Paravirtual disks should not be mistaken for spinning ones. Other platforms may simply answer "local".

Today PosixFileSystem can open folders, list them, stat entries and count its waits, but it has no notion of where a folder's data lives. Anything above it that wants to choose how hard to read ahead has nothing to go on. The base interface is getting a storage query with three answers (network, rotating disk, local). The POSIX implementation has to override it, and its header has to declare the override.

On Linux, the cheapest and most reliable sign of a network file system is statfs's f_type. I call fstatfs on the folder handle we already hold and compare the magic number against a fixed set. The set covers NFS, the three SMB/CIFS generations, FUSE (sshfs, rclone), 9p, Ceph, AFS and kAFS, Coda, NCP, Lustre, GFS2 and OCFS2. If it matches, there is nothing more to ask. I cast f_type to a 32-bit unsigned value first, because the field is signed and wider on some builds, and magics like 0xFF534D42 would otherwise fail to compare. If fstatfs or fstat fails, I call fail(errno) rather than guess.

For everything else, the question is whether the block device rotates. I build /sys/dev/block/MAJOR:MINOR from st_dev and read queue/rotational, looking only at the first byte. A partition has no queue of its own, so when that file is missing I try the parent's queue one level up. Devices with no queue at all, such as btrfs's anonymous devices, overlays and tmpfs, give no value, and I treat them as local rather than rotating. One trap is paravirtual disks: virtio and Xen devices commonly report rotational=1 whatever the host actually uses. So I resolve the sysfs path with realpath and treat a path containing "/virtio" or "/vbd-" as local. If realpath fails, I pass an empty path and simply trust the flag.

I could put all of this inline in storageOf. Instead I split the decision into a free function, storageFrom, that takes the file-system type, the optional rotational flag and the sysfs path. storageOf only gathers the facts. That keeps the weighing testable without real NFS mounts, spinning disks or VMs, and a test can feed it made-up inputs. storageFrom checks the network set again itself, so it is complete on its own. On other platforms storageOf answers Local, and storageFrom ignores the type.

The file needs climits and cstdlib for PATH_MAX and realpath, plus sys/statfs.h and sys/sysmacros.h for major/minor, the latter two under the Linux guard where they are Linux-specific. Any other FileSystem implementation, and probably the test fakes, will need the new override too; that still needs a look. Whatever consumes the answer is probably the read-ahead walk's choice of thread count. Wiring that up is a separate concern from this classification.

A test of storageFrom should pin down the following. The NFS and FUSE magics give Network whatever the rotational flag says. A true flag with an ordinary device path gives RotatingDisk. The same flag with a path containing /virtio or /vbd- gives Local. A false flag gives Local, and so does a missing one. An empty device path with a true flag still gives RotatingDisk. On a real system, storageOf on a temporary folder should at least return without failing.